The robot keeps its per-turn bookkeeping in loose text files inside each game's folder. These include which players were reminded for which turn, the end time of the last generation, the forced-turn note and the mail steps. Each file has its own ad-hoc line format and its own hand-written parser. This state should live in the game's single store instead, so that all of it is read and written the same way and can be queried in tests. The turn records must keep their current meaning: a record holds only for its own turn key, and reading it returns the rows that were recorded.

Today a turn record is a text file. Its first line is the turn key, and each following line holds one row number, separated by CRLF. TurnRecordHolds opens the file with TextFileReader and compares the first line to the key. TurnRecordRows checks the key the same way, then reads lines until the first empty one and parses each with std::from_chars, keeping a value only if the whole line parsed. WriteTurnRecord builds the text and calls ReplaceFileContents. The neighbouring code for generation, forced turn and mail record is moving to GameStore in the same pass, so this file should follow suit and not keep a private format.

Callers pass paths, such as ReminderRecordPath(gameDir), and those paths still identify records. I don't want to change every call site, so I will keep the path-based signatures and derive two things from each path. The game folder is the parent directory, and I open the store there. The record name is the filename with the "ventari-" prefix and the ".txt" suffix stripped, and it becomes the name column of a turn_note table. "ventari-reminder.txt" therefore becomes "reminder". The late-reminder tests will look up 'late-players', so that record's path has to reduce to that name; I still need to check that. Rows are stored as a single space-separated text column and read back with an istringstream. That is simpler than a child table, and it matches how the forced-turn rows are stored.

A few edge cases matter here. A record written for another turn key must not match, so both the holds check and the rows query filter on name and turn_key. Writes use INSERT OR REPLACE, presumably keyed on name, so a new turn overwrites the old one just as replacing the file did. I still need to confirm that turn_note's schema makes name the unique key. An empty row list is stored as empty text and reads back as no rows. Stream parsing stops at the first token that is not a number, while the old code skipped bad lines; since only this code writes the text, that difference should not matter. Removing a record used to mean deleting the file, so I am adding DropTurnRecord, which deletes by name.

The tests need a helper that selects the raw rows from the store, so they can assert on content such as "turn 5|2 4" instead of file text. They should confirm that a record holds only for its own key, that rows come back in the order written, that a rewrite for a new turn replaces the old record, and that dropping a record clears it. Every current caller that reads or deletes these files directly also needs to be updated.